The text commands (find, mid, replace, lower case, length) read their text arguments straight from the argument array by position, without checking how many records the call actually carries. When a call passes fewer records than the command expects, the command reads past what was supplied. Each command file also keeps its own small helpers for "was this argument given" and "read this as text", and their rules differ. A missing or null text argument should read as empty text. All commands should follow the same argument-reading rules.

In this file, a local `TextArg` takes an `ArgRecord` by reference and returns its text, or "" when the text is null. Every caller passes `args[0]`, `args[1]` and so on directly. Nothing compares the index with `n`. `FindText`, `ReplaceText`, `ToLowerCase`, `TextLength` and `MidText` all index `args` blindly for their leading text arguments. The local `Given` already checks `i < n`, so the optional trailing arguments are protected. The required text arguments are not. A call with fewer records means reading memory the caller never filled in.

Other command files have the same problem in slightly different forms. The message box and program runner use inline `n >= 1 && ...` checks. The encoding converter uses a `TextArgument` that returns nullptr. The byte set commands use an `ArgAt` that falls back to a static omitted record. The file commands use a `file_args` namespace. I am moving all of these onto one shared set of helpers in the `command_args` namespace, with `Given`, `At`, `IntAt` and `TextAt`. Then the bounds check and the null-to-empty rule live in one place. Fixing each file's own helper in isolation would leave those copies to drift apart again. In this file I drop the local `Given` and `TextArg`, pull the shared `Given` and `TextAt` in with using-declarations, and rewrite each text read as `TextAt(n, args, i)`. The shared `TextAt` has to return "" rather than null. The converter's new `!*source` test and the program runner building a `std::string` from it both depend on that.

`StartOffset` stays local, since it is specific to these text commands. `MidText` still reads `args[1].AsInt()` and `args[2].AsInt()` directly. Only its text argument moves to the bounds-checked form, so its numeric arguments are unchanged here and still worth a later look. In `ReplaceText`, the `Given(n, args, 2) ? ... : ""` guard around the replacement text may now be redundant if `TextAt` treats an omitted record as empty. I keep it, because how the shared helper reads an omitted-but-present record is defined elsewhere. The `ignoreCase` flag in `FindText` and the limit in `ReplaceText` keep their `Given` guards, so their behaviour does not change.

Behaviour for normal calls should be identical. A null text still reads as "", and a text that is present reads as before. The only difference is when `n` is smaller than the index: the command now sees empty text instead of reading an unsupplied record. `TextLength` then gives 0, and `ToLowerCase` gives an empty copy. `FindText` and `ReplaceText` then work with an empty source or search text. How they handle an empty search text is unchanged by this.

Tests should cover the following:
- `TextLength` called with `n` of 0 returns 0.
- `FindText` called with only one record does not touch a second record and treats the search text as empty.
- `ReplaceText` with two records uses "" as the replacement.
- `ToLowerCase` still lowercases a given text and handles a null text as empty.
- Full-argument calls to each command return what they returned before.